The exporter and importer reach the kept-properties table through free functions that take the raw SQLite database handle, so storage details leak into callers. Kept-property access should go through the store's own connection instead, so callers stop depending on the SQLite library directly.

Today Exporter::build checks for the kept table with keptstore::hasTable(store_.database()). For each contact it then calls keptstore::load(store_.database(), key) when the table exists, which returns the contact's rows so a card that came with a UID keeps it. The kept-properties module is turning into a KeptTable class bound to a Connection. Its free functions on SQLite::Database and the guarded wrapper go away, so these two calls will no longer compile. I'll switch both to store_.keptTable().hasTable() and store_.keptTable().load(key). The importer needs the same change, and its Transaction comes from store_.transaction().

Behaviour has to stay the same. With no kept table, cards get a fresh UID from ContactUid::make. Load still returns nothing when the table is missing, and rows come back in their stored order. A test should export a file that has no kept table and a file with kept UIDs, and check that the UIDs round-trip. Error conversion used to happen in guarded, so whether the new Statement reports failures the same way still needs a look.